The shell's end-to-end demo always lets the shell make its own window. Kavlo makes its window early and hands it to the shell to adopt, so the test never exercises that adoption path or the early painting of the window. The demo should, on request from its command line, open the window before the shell starts and have the shell adopt it. It should fail clearly if that window cannot be made.

Today `main` in the demo takes no arguments. It preloads the GL driver, fills a `WindowOptions` with inner size, outer position and minimum size, and passes it to `run_shell`. The early-window route that kavlo uses is therefore untested end to end. That route opens the window, maps it and paints the picture before SDL adopts the window. It matters more now because the painter is being changed to wait until the window is actually exposed, since anything drawn before that is lost. I want the test to cover the same sequence kavlo goes through. So `main` takes argc/argv, and when the first argument is "--early-window" it sets `options.early_window` from `EarlyWindow::open(options)` after the options are filled, so the window gets the right placement.

If `open` returns null, I print "Error: no early window" to stderr and exit with 1. Falling back to a normal window would let the test pass without the path ever being exercised. `options` now holds a unique_ptr, so it is moved into `run_shell`. That relies on `run_shell` taking the options by value or by rvalue, which still needs a check. Without the flag the demo behaves as before. The end-to-end test should run both modes and expect the same per-input output lines from each.